Pages running in the shell have no way to send a desktop notification or to maximise or restore their own window. Apps want both, for example to tell the user a background job has finished and to offer a custom title-bar button. The core also needs to be able to exercise these paths in tests without a real desktop.

The backend interface can build windows, open URIs, show message dialogs and quit, but it cannot notify or maximise. I am adding two operations to Backend. The notification one is asynchronous: the service answers later, and `done` must run once, on the main thread. Maximise is synchronous and fails when no open window has the label. The GTK side needs the product name for notifications, and I need a way for a worker thread to post back to the main loop. FakeBackend in this file has to implement both, or the core tests will not compile.

The fake stays deterministic. `notify` answers `done` at once. If the test has set up a failure through `fail_notifications`, it reports a "Notification" error and keeps it set for every later call, unlike the one-shot `fail_next_*` setters. Otherwise it records the request in `notifications`. `toggle_maximize` records labels in `toggled_maximize`, in order, and refuses a missing or closed window. Tests should cover that a notification reaches the list with its title and body, that a configured failure reaches the page as a rejection, and that a toggle on an unknown or closed label is an error.